When an account in an msmtp configuration inherits from another account ("name : parent"), the resulting from, host and user can come out wrong. If a "defaults" section changes a value between the parent's definition and the heir's, the heir still gets the old default carried over from the parent. The wanted result is that an heir starts from the defaults in force where the heir is defined, and then takes only what its parents set themselves or inherited. That way we report the same account that msmtp itself would use to send.

Right now StartAccount builds a new account by copying the current defaults and then copying every setting of each named parent over them. A parent's stored settings already include the defaults that were in force when the parent was defined. That means a stale default, such as an earlier host, overwrites the newer default the heir should see. The cause is that each account keeps a single flattened map. Once stored, we cannot tell which values the account set itself and which came from defaults.

I'll keep two layers per account: the defaults captured at its definition, and its own settings. The own settings are what its lines set plus what it took from its parents' own settings. StartAccount returns a reference to the own layer, so later lines in that account section write there. Inheritance copies only parent.own into the heir's own. Because inherited values land in own, chains like grandparent, then parent, then heir still carry the grandparent's explicit values through. With several parents, later ones win, as before. Unknown parents are still skipped. I considered recording the defaults in force at the time and subtracting them, but that fails when an account explicitly sets a value equal to the default, so the two layers are cleaner. MsmtpAccount then merges own over defaults into a fresh copy instead of indexing the stored map directly.

Tests should pin down three things. First, set defaults host A, define p, set defaults host B, then define c : p; c must report host B. Second, an explicit host in p must still override the heir's defaults. Third, a grandparent's explicit value must reach a grandchild. The choice of "default" first and otherwise the first account stays unchanged.